The new-document format choice in the Parameters dialog reaches the main window only because the dialog calls the window by hand after saving, both on OK and on "restore defaults". Any other path that changes the setting is missed. The window should notice the change by itself whenever the setting changes, so that the dialog does not have to tell it.

Right now TFormParams builds a DocumentsTab that opens its own tarvil.ini reader. After apply() succeeds, BOKClick and sButton2Click each call main_->NewDocumentFormatChanged() directly. That is a coupling the dialog shouldn't carry. Every new caller has to remember the call, and a write that goes through some other TarvilIni instance won't reach the window. The main window now holds a single settings object, reachable as main_->settings(), and reacts to its changed signal when the flag is NewDocumentsUtf8. So the dialog should hand that same object to the tab with new DocumentsTab(nullptr, &main_->settings()). Then apply() writes through it and the signal does the notifying. After that I can drop both manual calls, and I'll leave a short comment saying why.

One edge case: apply() only calls the setter when the value actually differs. An unchanged choice therefore raises no change notification, which is fine. The early return on a failed write stays as it is. A test should open the dialog, toggle the UTF-8 option, press OK, and check that the window's NewDocumentFormat follows. Restore-defaults needs the same check.